Writing a KML document today has to wait until the whole GPX log has been read. For long logs, the writer should be able to start on the track while the log is still being read. That needs the reader to report each completed point as it finishes it. The fuzz harness should check that these early reports agree with the final parse result.

The GpxReader fuzz harness parses each input twice today. One parse uses a reused reader with chunked feeding and the other uses a fresh reader on the whole input. It then checks both results. The reader is gaining a point observer. It is called once for each completed point, in file order, together with whether the log has had an elevation so far. A pipelined KML writer will depend on that contract. It lets the writer format track lines on another core and emit elevations ahead of the final result. So the harness should enforce the contract directly instead of trusting it.

I attach the observer only to the fresh reader. That way, leftover state in the reused reader cannot blur what is being tested. The harness collects the observed points and requires them to equal whole.points exactly. It also checks that the hasElevationSoFar flag never goes from true back to false. Finally, it checks that once the flag has been seen true, whole.hasElevation is also true, so the flag never runs ahead of the result. The harness needs vector for the collected points. If hasElevation were set for reasons other than a point's elevation, the flag could legitimately stay false, which is why the last check is only one-directional.